While a map file is being written, an interrupt today is only recorded, and the process ends once the writing reaches its next check. A user who presses Ctrl-C a second time, because the run seems stuck, still has to wait. A second interrupt should end the process at once, and the earlier map file should still be whole.

In OnSignal, the handler raises the default action right away only when Deferred is false. Once deferral is on, every signal is just recorded in Signal, so that the writing can throw away its unfinished file and Finish can end the process by that signal. The flaw is that nothing tells the first request from a repeat, so a second Ctrl-C does nothing. The fix is to widen the condition so that a signal which arrives while Signal is already nonzero also resets to SIG_DFL and raises. I believe this is harmless for the output, because the atomic save replaces the earlier map only when it is complete. The temp file may be left behind, but the old map stays whole. The comment in the header should also say that a second request ends the process at once.

The test starts a child with a small pipe, so the child blocks while printing its warnings. It then sends SIGINT and then SIGTERM. Two different signals are needed, since two of the same kind may merge into one before the handler runs. The test checks that the child died by one of those signals, that it never printed "interrupted;", and that map0.mul still holds its earlier contents.